The help menu window ("AIDE & INFOS") runs two timers at fixed real-time intervals: one blinks the sentence and one steps the question mark. It cannot be sped up, unlike the bag, options and misplaced-letter windows, which already take a time scale so tests can run their animations quickly. Tests of the help menu therefore have to wait at full speed. The window and its modal and modeless openers should accept a time-scale factor. It should default to normal speed so existing callers keep working. The background painting should follow the same stripes-over-colour style as the other windows.

Today HelpMenuWindow owns two QTimer members, m_blinkTimer and m_stepTimer. They are created in the constructor's initialiser list, named "Timer1" and "Timer2", connected to toggleSentence and stepQuestionMark, and started with BlinkInterval and StepInterval. Nothing scales those intervals. The other windows have drifted: they each build QTimers in slightly different ways, some through scaledInterval and one through a local runningTimer helper. I am now replacing all of that with a shared WindowTimer in ui/common, which takes the owner, an object name, an interval, a time scale, a callback and, optionally, a one-shot repeat mode. The help menu is the one left that takes no timeScale at all.

I could bolt scaledInterval onto the existing QTimer members. But that would keep a fourth hand-rolled timer setup when the whole point is one way of doing it. So I use WindowTimer here too, with the same names "Timer1" and "Timer2". Anything that looks timers up by object name still finds them. Neither timer is touched after construction, so I don't need to keep pointers. I drop the two members and the QTimer forward declaration from the header, and the QTimer include here. The timers are parented to the dialog, so they die with it in both the stack-allocated modal case and the WA_DeleteOnClose modeless case.

The constructor, openModal and openModeless all gain a trailing double timeScale defaulting to 1.0. I put it after parent so that existing calls compile unchanged and behave as before. Both openers just pass the value through to the constructor. The header comment should say that timeScale multiplies the timers and that tests run them faster. The exact direction of the scaling lives in WindowTimer, so I shouldn't restate it loosely. While I'm in paintEvent, I fold the separate fillRect of greenToBlue(250) into stripesOver. That matches the misplaced and bag windows, and the intended visual result is the same base colour under one band of stripes.

A test should construct the window with a small time scale and check a few things. Children named "Timer1" and "Timer2" should exist. Within a short wait the sentence label's visibility should toggle, and the question mark should move from its starting y of 0. The modeless path should also be covered: it should return immediately, and the window should delete itself on close. Callers in the menu, the unknown-word dialog and the options window probably should pass their own timeScale through, and those call sites still need a look.